The frame's sliders can only be set by dragging, which makes exact values such as a sample count tedious to reach. The only way to read the current value is the small number the scale draws itself. Each slider should also offer a field where a number can be typed and confirmed with Return. Out-of-range numbers should be limited to the slider's range, and text that is not a number should be refused. Separately, modal notices do not get the keyboard, so Return and Escape only work while the pointer is over them. A notice should take the focus, and the previous focus should come back once it closes.

Right now `create_slider` makes a label and an XmScale with `XmNshowValue` set to True. It hooks only `XmNvalueChangedCallback`, passing the slider's `Value_Proc` through `as_client_data` as a casted function pointer. Nothing lets a user type a value. `Load_Proc` also reaches into `samples_num_slider` directly: it reads the minimum and maximum, clamps `loaded - 5` by hand, and calls `XmScaleSetValue`. That code would miss any second place that shows the value. For notices, `notice_prompt` manages the dialog and spins in `XtAppProcessEvent` until there is an answer, but it never moves the keyboard focus. Without a window manager, or with focus following the pointer, Return and Escape go wherever the pointer happens to be.

For the slider, I put a text field between the label and the scale, and the scale no longer draws its value. The field needs to know its scale and procedure, and the scale needs to know its field. So I keep a small record of scale, field and proc in a `std::deque`. Pushing to the back of a deque keeps earlier elements at the same address, so a pointer to the element can serve as client data for all three callbacks. That pointer replaces the function-pointer cast. The `Value_Proc` overload of `as_client_data` and the old `scale_changed` then go away. A vector would move its elements as it grows and leave dangling client data.

Dragging should keep the field live, so I also hook `XmNdragCallback`. The slider's procedure should still run only once, when the value settles, which means checking `cbs->reason == XmCR_VALUE_CHANGED` before calling it. On Return, the field's text is parsed with `strtoll`. Leading blanks are skipped by `strtoll` itself, and I allow trailing spaces and tabs; anything else means refusal. A number beyond `long long` saturates, so `std::clamp` against the scale's own minimum and maximum still gives the nearest end. When the text is refused, I ring the bell and show the scale's current value again rather than leaving junk in the field. The field is sized to the wider of the printed minimum and maximum, so a minus sign is counted. A helper sets a slider's value, clamped, without calling its procedure, and `Load_Proc` uses it so the field follows too.

For notices, focus can only go to a viewable window. Right after `XtManageChild` the shell may not be mapped yet, so `XSetInputFocus` would fail. I therefore retry inside the wait loop until the shell's window reports `IsViewable`, and stop after that. Before showing the dialog I record the current focus with `XGetInputFocus`, and after destroying it I restore that focus. I restore it only if it was PointerRoot, None, or a viewable window belonging to this program. Another program's window may have disappeared meanwhile, and setting focus to it would raise an X error, so that case is left to the window manager.

Other code has to follow. The tests locate items by index in the main and debug panels, so every slider now adds one child and the indices shift. The tests also need helpers to read and set the focus. Typing text that starts with "-" through xdotool needs "--" so it is not taken for an option.

Tests should pin down several cases. Typing a number and pressing Return moves the scale and runs the procedure. A value past either end is clamped. A non-numeric entry leaves the scale unchanged and restores the field. Dragging updates the field. Loading a file updates the samples field. A notice answers Return and Escape with the pointer elsewhere, and the earlier focus is back afterwards.